There is no way today to check a sheet's recognised identity against the class's student list. The comparison helpers only serve the search box of the results window. We need to load a student list file, whether UTF-8 or Windows-1252. Each line is split at ";" or "," into surnames, name and DNI, according to which of those the exam collects. Each recognised record should then take the identity of the closest student, and weak matches or missing list entries should be flagged for review. This matters because misread names and DNIs otherwise reach the results unchecked.

Right now this file holds only the text helpers: `CogerCar` keeps a text's letters, `Mayuscula` and `Mayusculas` upper-case Windows-1252 bytes, and `CompCad` and `Coincidencia` score positional similarity. The header says the student list matching "uses the same functions", but nothing here loads a list or matches a record. This file is the natural home for that work, since it is plain C++ with no Qt and the fuzz build and benchmarks can reach it.

I'll add a structure that holds the file's lines plus three per-line lists: surnames, name and DNI. One routine fills only the lists the flags ask for, and a loader reads the lines through the shared line reader in lineas.h and then splits them. A missing cell becomes "?", as the header will now promise. Splitting has to cope with real spreadsheets. Cells may be empty, padded or wrapped in stray punctuation, so a name cell runs from its first letter to its last, up to the next separator. `EsLetra` does not cover every letter at the edge of a Spanish surname, so I widen it with Ñ, ñ, Ü and ü. If no separator follows a name cell, that field and everything after it stay "?". For the DNI I drop zeros only until the first other digit, and letters do not end that run, so "A0012" becomes "A12". The DNI ends at a separator or at the line's last alphanumeric character. When the exam has no names, the DNI is taken from the last cell.

Matching depends on what the record can offer. From the record's `estadoDni` and `estadoNombre` and the `leido` flags there are five cases: both fields read, only the name read, only the DNI read, the DNI alone, or the name alone. The names score up to 2, through `Coincidencia` on the letters of the surnames and of the name. The DNI scores up to 1, on digits only, which is why `CogerNum` is needed. I refactor `CogerCar` to share a small copy-if helper with it. The loop stops as soon as a line reaches the case's maximum. A best score below half the maximum marks the compared fields with state 2.

When copying back, texts are cut to the record's fixed char arrays with the terminator kept, and I read those arrays with `strnlen` so an unterminated field is handled. A "?" entry keeps the recognised text behind "?_" and marks the name. If a field was not read, a real list entry fills it and marks it read. For the DNI, a "?" entry on an unread field leaves it alone and does not mark it, but a "?" entry over a read DNI marks it with state 2. An empty list, or a record with nothing to match, is left unchanged. An index past a shorter field list reads as "?".

The loop that trims back from the separator relies on there being a letter at the start position. That holds because the separator search begins there and a letter is never a separator. The result list's search keeps using `CogerCar` and `Coincidencia`. The main window's run over saved files is where `LeerBaseDat` and `CorDniNom` will probably be called, and that still needs a look.

Tests should pin down the split table for each flag combination. That covers blank padding with leading zeros, a missing separator after the name, a single cell, empty cells, Ñ and Ü at the edges, and letters among the zeros of a DNI. For matching I want a small class containing "?" cells and duplicate names to cover each of the five cases, the weak-match marking and the "?_" prefix. A class of 40 should check that every student finds itself, and both file encodings should load the same.